Exporting the paper tape today does not give what the printer printed. It gives the tape's text set in a screen font, either on A4 PDF pages or as one PNG capped at a fixed number of lines. Receipts come out with the wrong width and look, and the export is always the whole tape, with no way to pick documents. I want the export to look exactly like the printed paper: PNG at one pixel per dot in black and white, and PDF pages as wide as the paper with real text. It should be possible to save the whole tape or only chosen documents, as one image or one image per document. The command line's `--documents` should take the numbers shown in the tape list. Exported files must stay private to their owner.

Right now the export side of this header does two things. It draws the text view (`tapeFont`, `shownText`, `paint`), and it turns a list of strings into output. `image()` draws all the lines into one QImage with a margin. `LineSource` feeds lines to `save` in chunks. `save` picks PDF (A4 pages) or PNG by the file's suffix. A PNG holds at most `MaxImageLines` lines. None of this knows about the printer's dots, its paper width or the document boundaries in the tape. What comes out is a rendering of the text view, not of the receipt.

I'll keep the text-view half as it is and replace the export half. Its input becomes the tape file plus a list of `Piece`s. Each piece is a byte range of tape.txt and a document number, with 0 meaning lines that belong to no document. Byte offsets are better than a `LineSource` closure. They let me reread any span straight from the file, so a long tape can go to PDF a piece at a time without holding it all. I'll split the tape by the `TapeIndex`. `wholeTape` attaches the lines before a document to that document and the trailing lines to the last one, so nothing is dropped. `documents` takes indices into the list and returns them in tape order, whatever order they were chosen in. The actual drawing belongs to the receipt renderer and the device's print lines (`TapeDrawing`), not to a fixed-pitch font. That way the export matches what the receipt view draws.

Several edge cases need care. A tape with no documents at all should still export its lines as one piece. Per-document images get names from `pieceFile`: "day.png" becomes "day-7.png", with the number padded to the given digit count so the files sort in order. The tape must be opened without following a link and only as a regular file, through the private-files helper. A read error should give a message that names the tape. The all-or-nothing write has to survive, so a file already at the target is left untouched on failure. The owner-only permission has to apply to the image writer as well, since receipts can carry card numbers. The old cap on PNG lines goes away with `image()`. I still need to check what bounds a single tall image now that it is drawn in bands of dots.

Other parts have to move with this. The tape page needs a list-position column whose tooltip says `--documents` takes it. The page also needs a way to choose whole tape or chosen documents, and one image or one per document. The command line needs `readIndex` to build the index from the whole file. Every caller of the old `save(QStringList…)` and `LineSource` must be rewritten.

Tests should pin down several things. Piece boundaries must cover the tape exactly, with no gap or overlap, including the lines before the first document and after the last. The chosen documents must come out sorted. `pieceFile` naming and padding need checking. A PNG must be exactly the paper's dot width. A failed write must leave an existing target unchanged, and a new file must end up owner-only.